The roundtrip check still exempts two settings as known mismatches. Setting a sync priority leaves "Sync Input" unchanged, and setting a preset output slot leaves "Preset channels" unchanged, while the unit's report updates both. A set should update these linked settings the same way a report does, so both settings can be checked again.

Today only the report path in UpdSlaveParam keeps linked entries in step. For kIdSyncPriority, the present priority with the lowest value above 0 becomes "Sync Input". For kIdPresetOutChan, a slot above 0 raises its preset's channel count to (c & 255) + 1 and never lowers it. The set path goes through SetSlaveParam, which is a stub in CKALOParamTable that returns PR_DONE. So the exclusions record real gaps. Setting channel 25 leaves Sync Input at 1, while the report makes it 25. Setting 8191 leaves Preset channels of preset 31 at 1, while the report makes it 256. I don't want a second copy of these rules, so I am moving them into shared helpers, SyncWinner and RaisePresetChannels, and calling them from the report path and from a real SetSlaveParam in CKALOAdapt. The stub overrides in the table class go away.

Edge cases: the changed channel wins a tie in SyncWinner, and the result is 0 when no priority is above 0. A slot value of 0 must not touch the channel count. Linked sets must not cascade into further follow-ups. With the exclusions gone, the roundtrip test has to pin down that ssyncprio (0x80020, channel 25) and srtpreoutch (0x210010, channel 8191) give the same stored state after a set as after the matching report.